Dravent says nothing useful about Tasm's `uses` directive inside a procedure, such as `uses si di`. Tasm turns it into code: it pushes the named registers where the procedure starts and pops them before each `ret`, while GNU As gets none of that. The converter should warn at the `uses` line and explain that the pushes and pops must be written by hand.

`warn_unconverted_directive` already picks a specific text for some directives. It uses `frame_directive` for `arg`, and for `local` only when inside a procedure, since `local` elsewhere belongs to a macro. It uses `org_directive` for `org` and a radix text for `.radix`/`radix`. Anything else falls back to `directive_as_written`. `uses` probably isn't recognised as a directive at all, because it is missing from the `mnemonic_table` rows. So I add it there as `word_kind::directive`, alphabetically between `union` and `verr` so the table lookup stays consistent. I also add a `uses_directive` text in the warning texts and a branch for it in the converter.

I could have reused the frame warning, but `uses` is a different job. It means saving and restoring registers, with nothing to do with [bp+n]. The message should tell the user to write push and pop. The `in_procedure` check I keep for `local` isn't needed here, because `uses` has no macro meaning. The test extends `frame_directives_are_told_from_macro_local` with a second procedure `p` whose line 7 is `uses si di`. It expects "name:7:2: warning: uses makes Tasm save the registers" and keeps the existing checks for lines 2, 3 and 5.